Resistor photos are often misread or reported as having no resistor. Body detection commits to a single elongated shape, which may be a glint, one band of a body that is cropped close, or the whole photo when it is framed tightly on the resistor. The reader should try the plausible bodies in turn and settle on the one that actually shows a band marking, so that such photos read correctly.

Today `FindBody` returns one optional rotated rectangle, and `ReadImage` samples its profile and finds bands on it without checking anything. When the most prominent elongated shape is a glint or a single band, the reading comes from the wrong object. I will have the header declare `FindBodies`, which returns candidates best first. The last candidate is the photo itself, cropped to the body, for a photo shaped like a body. A new `SeeBands` helper runs stages 2 to 4 over these candidates and keeps the first one whose profile yields at least four bands. It returns that body, profile and bands together, so `ReadImage` can rank them and place the band centres. I prefer this to making the body finder smarter, because only the band finder can tell whether a shape carries a marking.

This changes other code too. `FindBands` currently trims to the first and last steps flagged `isBody`, which fails when the whole photo is the body. Instead it should skip a fixed margin of max(1, n/100) steps at each end, because a run that touches an end is background or a lead. In `ReadImage` I move the corner copy and the Read status after the candidate check, so a failed read leaves the body corners unset. I also probably make the unexpected `ReadBands` failure break rather than continue. Tests should cover a close-cropped photo, an image with a glint beside the resistor, and an image where no candidate shows four bands and the result is NoResistor.